When a map has an odd number of columns and is wider than the window, its last column can never be scrolled into view. Arrow keys, the screen edge, centring, Go To, a mini-map click and a resize all stop one column short. For example, a 35-column map in the standard 1024 by 768 window (14 columns visible) never shows column 34. Every column of the map should be reachable. The view's first column should stay even, and every path to the right end should still land on the same column. Showing one empty column past the map's end is acceptable.

`last_first_column` works out the greatest first column of a view of `visible` columns over a map `map_width` wide. It takes `max(0, map_width - visible)` and rounds that down to an even number with `last - last % 2`. The evenness matters because the view's tiles pair each even column with the odd one after it. The rounding down is meant to keep the view from ever showing a column past the map's end. For a 35-wide map with 14 visible, the limit is 21, which rounds down to 20. The view then covers columns 20 to 33, and column 34 is left out of every possible view. The same happens for 101 wide (86 instead of the 87 limit) and for 15 wide, where the view is pinned at 0 and column 14 is never visible.

This breaks editing: a whole column of the map can't be seen or clicked. The fix is to round up instead, with `last + last % 2`. Then 35 wide gives 22, 101 gives 88 and 15 gives 2. The cost is one empty column past the end of an odd-width map, and only when the map is wider than the view. I prefer this to the other options the code suggests. Allowing an odd first column would break the column pairing that the even rule exists for. Special-casing the last column in the renderer would split the rule that every path shares. When `map_width <= visible`, `last` is clamped to 0 and stays 0, so maps that fit still start at column 0. Even widths are unchanged, since `last % 2` is then 0 only when the visible count is even, which it is in the tested window.

The reachable extra column has consequences. `map_mouse_position` already rejects `mx >= map_width()`, so a click in the empty column gives no position. Its comment should say that the view of an odd-width map reaches one column past the last. I still need to check that the renderer and the mini map draw nothing harmful for a column index equal to the map width. I also need to check that the clamp used for "nearest allowed first column" still keeps to 0 and this new maximum.

The file's header comment and the function's comment both state the old rule, "shows no column past the map's end". They need rewording to the new one. The map's last column can be brought into view, and the only column shown past the end is the one an odd width forces after an even first column.

For the tests, the right-end table changes to 22, 88 and 2 for widths 35, 101 and 15. The old upper-bound check becomes two checks. First, `column + visible >= width`, so the last column is in view. Second, `column + visible <= width + width % 2`, so at most the one permitted extra column is shown. The evenness check stays. The left arrow from the right end of the 35-wide map now lands on 20 rather than 18.

The size-change test also has to follow the new rule. After scrolling to the end of the 35-wide map the column is 22, and it should stay 22 for height-only changes and for a wider 37-column map. I'll add a step that shrinks the map to 36 columns. That pins down that a narrower map which still holds the view keeps the column, since its maximum is also 22. The later row check that centres the view has to centre on a point whose column result is 22, so that the final column assertion still holds.